The rack model keeps its per-slot configuration in a public array member called `slots`. That name is a problem: some UI toolkits define `slots` as a preprocessor keyword, so any source file that sees such a definition before the rack header probably fails to compile, or compiles into something unintended, wherever the member is declared or used. We want the rack header usable next to such code without special include ordering or macro workarounds. Rack parsing, the default rack, point-type lookups and the simulator's reset and analog-value logic must keep behaving exactly as they do today.

Today `Rack` holds `Slot slots[kSlots]`. `InitialPointType`, `Accepts` and `Range` each check that the point is between 0 and `kPoints`, then take the slot at `point / kPointsPerSlot` from that array and branch on its kind or scan its point types. `DefaultRack` fills slots 0 through 3 and 5 through 9 and leaves slot 4 empty. Slot 8 carries module code 99, which is meant to hit the "not recognized" path. `ParseRack` writes each parsed slot into `rack.slots[*n]`. Nothing is wrong with that logic. The trouble is only the identifier.

`slots` is a common macro name in widely used UI frameworks. If it is defined, often as empty, when this header is read, the declaration `Slot slots[kSlots];` is mangled, and every `r.slots[...]` becomes invalid. I could work around that at each point where the two meet: undefine the macro before including the header, turn off the framework's keywords project-wide, or insist on a particular include order. Each of those pushes a fragile rule onto every consumer, and the project-wide switch would affect unrelated code. Hiding the array behind an accessor would also work, but that changes the struct's shape and its aggregate-style use, for example the indexed assignment in `DefaultRack` and `ParseRack`, for no real gain. Renaming the member fixes the cause once. I'll call it `slotList`: it keeps the meaning, is unlikely to clash with any macro, and leaves the type, size and indexing as they are.

Behaviour must not change. The bounds checks, the `point / kPointsPerSlot` indexing, the brace-initialised slots in `DefaultRack`, and the default-to-empty handling of slots the parser never sees all stay the same. Only the name they go through changes. There are no new edge cases. The point is that the rename is complete, so no stale reference is left to compile only by accident, or to fail only in some builds.

Besides the header and this file, the simulator uses the array directly. `Brain::ResetLive` reads each slot's `moduleCode` into the point-config area, and `Brain::AnalogValue` looks up the slot to check for `AnalogOut`. Both need the new name. The rack test that checks `moduleCode` of slot 3 does too. I also need to search the whole project for any other `.slots` uses, such as tools or UI code that read the rack directly. Those are probably the very places where the clash shows up.

The existing tests already pin down behaviour: parsing, initial point type 80 at point 12, no point type at point 14, and `Accepts(61, 66)`. They should pass unchanged apart from the member name. A useful extra check is a small translation unit that defines `slots` as an empty macro before including the rack header and then touches the slot array. It should compile, which guards against the old name coming back.